Teach `xls2vcf columns` to read headers from a row other than the first. Today it always lists the column items ("3 - Phone") from the headers in row 1. `convert` can now take its headers from another row with `--header-row`, and the window can too, so `columns` gives the wrong list for a sheet whose headers sit lower down. `columns` should accept `--header-row` in the same way, defaulting to row 1. It should list the items the window would offer for that row, and fail with a clear message when the sheet has no such row.

`RunColumns` imports the workbook into a `TCellGrid` and prints its warnings. It then asks `WindowColumnItems(XlsGrid)` for the items and prints them one per line, escaped the way `--pair` takes them. `WindowColumnItems` now takes a header row that defaults to 1, and the converter passes `FPairs.HeaderRow()` to it. `columns` is the only caller left that is tied to row 1. The fix is to thread a header row through `RunColumns` and register an option on the command.

I'll store the option as an `int64_t` with a default of 1 and check it with `CLI::Range(1, INT32_MAX)`. That way CLI11 rejects zero, negatives and values too large for the grid's `int32_t` rows before anything is opened, and the `static_cast<int32_t>` in the call stays exact. `convert` keeps its own 0-means-absent convention because a saved pairing can also supply the row. `columns` has no saved pairing, so a plain default of 1 is simpler. The help text points at `convert --header-row` so the two read as one feature.

Whether the row exists is only known after import, so the check goes after `XLSImport`. The grid's rows run from 1 to `RowCount() - 1`, so `headerRow >= RowCount()` means the row is missing. In that case I throw a `runtime_error` whose first line says the header row is not a row of the sheet. The second line uses the same wording as the converter's cause: "The sheet has no row N: its rows are 1 to M." The warnings are printed before the check, so the user still sees what the import reported. I should confirm the command's caller turns the exception into the usual error exit. I also want to look at what this message says when the sheet has no rows at all, compared with the converter's cause for that case.

Tests should pin down four things. With no option the output is unchanged, taken from row 1. With `--header-row 2` the items come from the second row's non-empty cells, in column order. A row past the last one fails with that message and the right row numbers. A value of `--header-row 0` is rejected by the argument parser.